Label and Picture each declare their own pressed and released signals and repeat the same code that emits them with the mouse button. The press and release reporting should live in one place, so both widgets behave the same and stay consistent when this behaviour changes.

Right now Label derives from QWidget. It declares pressed(Qt::MouseButton) and released(Qt::MouseButton) itself and overrides mousePressEvent and mouseReleaseEvent only to emit them. Picture does the same. It also tracks pressedInside_ and emits clicked() when a release lands inside its rect on one of its clickButtons_. I'm moving the signal pair and the two emitting handlers into a shared base, Pressable. Label will then simply inherit it and drop its handlers and its QMouseEvent include. Label's changeEvent will forward to Pressable::changeEvent so the chain stays intact.

I'm choosing a base class over a mixin or a helper because signals need a QObject/QWidget base. Label and Picture are already plain QWidgets, so sharing one parent is the natural fit. Picture still has to override its handlers for the click logic. There it calls the base handlers instead of emitting directly. The release signal must still fire before clicked(), as it does now.

Connections made by name to pressed or released in other code should probably still resolve, but this needs checking. A test should confirm that both widgets emit pressed and released with the right button. It should also confirm that Picture's clicked() fires only for a press and release inside the widget.